The Club compose and reply screens each build their own copy of the same composer toolbar: the "header" background, a smile button at 10,7 and a "more" button at 50,7, both 30×30. Each also registers its own pair of keyboard will-show and will-hide observers on the notification centre with nearly the same boilerplate. The new-post screen and the comment screen have drifted into near-identical code, so any tweak to the toolbar's look or to keyboard handling must be repeated in several places. The toolbar and keyboard wiring should be defined once and shared, with no visible change in behaviour.

Today screenDidLoad in PostClubViewController takes the default NotificationCenter and a weak owner from weak_from_this(). It adds two observers for ui::Keyboard::kWillShowNotification and kWillHideNotification that forward to keyboardWillShown2 and keyboardWillHide2, and keeps the tokens in m_keyboardShowObserver and m_keyboardHideObserver. buildToolbar makes a ui::Toolbar with an empty rect, sets the "header" background image, and adds the smile and more buttons. Those are wired to smileButtonOperation and smileButtonOperation1. PostTieZiCommentVC does the same with a real frame, and ClubTieziViewController and DetailClubViewController repeat the observer pattern.

I'll add a shared ClubComposerToolbar helper with a build function. It takes a frame, a target and two member-function pointers, and returns a small struct holding bar, smileButton and moreButton. Here I only need .bar. PostTieZiCommentVC keeps the button pointers, so the helper returns the buttons instead of hiding them. I'll also give ClubKeyboardLayout an observe helper that takes the controller and its two handlers and returns one value to hold in m_keyboardObservers. I prefer this to a base class. These controllers have different base paths: some use screenDidLoad, one uses viewDidLoad. A member-pointer helper fits all of them without reshaping the class tree.

Edge cases. The keyboard handlers must still be tied to the controller's lifetime the way the weak owner did it, so observe should probably take weak_from_this() itself. The stored observer value must also unregister on destruction the way the two tokens did; I need to check that this holds. The toolbar here is still positioned only by the keyboard handler, so passing an empty frame keeps the current behaviour. The includes for Platform/Media/Image.h and Platform/UI/Views/Keyboard.h drop out of this file. The ClubKeyboardLayout include is replaced by ClubComposerToolbar.h, so that header probably needs to bring in ClubKeyboardLayout, or this file won't compile. The header for this class must swap the two observer members for m_keyboardObservers.

For tests, I'd check that the toolbar has the "header" background and buttons at 10,7 and 50,7, sized 30×30. Tapping each button should still call smileButtonOperation or smileButtonOperation1. Posting the keyboard will-show and will-hide notifications should reach keyboardWillShown2 and keyboardWillHide2. After the controller is destroyed, posting those notifications should call nothing.